The settings class can read and write single string and bool keys, but the dialogs also need numbered lists kept in system.ini. Examples are the recording directories under [RecDirInfo] and the per-dialog input histories. Each is a count key plus numbered entries. The dialogs should load and save these lists reliably, without stale entries left behind.

SystemSettings today offers only single-key access: readString, writeBool and similar. A dialog that keeps a directory list or an ID history would have to loop over TotalDirNum/DirPath[n] or TotalHistoryNum/History%d itself. If the new list is shorter, the old higher-numbered keys would stay in the file. So I want list-level calls in which the caller passes a key pattern holding "%1", numbered from 1. Reading uses the count key and QtIni's readList, which per the contract trims and drops empty entries. Writing removes the numbered keys whose index is beyond the new size, then sets the count and the entries. All of it goes in one save through openForWrite/saveOrLog, so the file is never left half-updated. Key matching is case-insensitive on the prefix and suffix around "%1". Keys with a non-numeric middle are left alone. I also need a plain readInt for callers that need just the count.

The test should pin down several things using the fixture. First, a read that skips an empty entry, giving /srv/rec/a and /srv/rec/c. Second, the exact CRLF text after a write, where the section holds only the new count and two entries before [FindDirInfo]. Third, a write to the LineProAgentIDHistory section whose count reads back as 1.